The test harness keeps its own private adapter that connects App to the window frame's FrameClient callbacks. The app binary probably has the same glue, so the two can drift. Tests should drive App through the same shared adapter the real app uses.

This test file declares a local AppFrame class in an anonymous namespace. It implements FrameClient and forwards needsFrames, onFolderChosen and onFolderDialogFailed to App. Its drawFrame converts the ImVec2 min/max into a Rect and calls halcyon::drawFrame with the scale and time. The production entry point probably wraps App the same way. If it does and someone adds a callback or changes how drawFrame builds the Rect, the test copy could quietly fall out of step, and the scripted-key tests would no longer exercise the real path.

I'm moving the adapter into a shared ui/app_frame.h so there is one definition, and pointing this file at that header instead of ui/window_frame.h. Keeping the class name AppFrame means the rest of this file should compile unchanged. I'll check that the new header pulls in window_frame.h itself, since this file may still use FrameClient-related types. The main app source needs its local copy removed so it doesn't redefine the class, and the build files need the new unit. The existing scripted tests are the check: they should still pass, showing that folder callbacks and frame drawing still route to App.